Every voice scope in the modulation matrix allocates a full audio block for each target that one of its slots could drive. That costs about sixty pages per voice, yet at most one target per slot can be driven at a time. Memory per voice should scale with the number of slots, not the number of targets.

Sums must stay correct throughout. Targets driven together must never share storage. If a slot is moved to another target and later moved back, neither target's sum may show the other's values, including any cached constant.

Today each `TargetSum` is a `wave::Source`. It gets its own block when the target is "used", meaning it is a slot-level target or its voice/global kind matches the scope; otherwise it is built with `wave::cNoOwnBlock`. `produceSum` receives that block and treats a null block as the marker for "no slot here can drive this", handing out `silentBlock`. The waste is structural: a voice reserves a block for every drivable target even though only the targets that slots currently point at ever need one.

A slot drives exactly one target. So if I key storage by slot instead of by target, and render each target's sum into the block of the first slot in its slot list, two targets driven at once always land on different blocks. The pool becomes `cNumSlots` blocks per scope, allocated once in the constructor. I considered allocating per-target blocks lazily the first time a target is driven. That would grow back toward the full count as a user reroutes slots over a session, and it would put allocation near the audio path. The fixed per-slot pool has neither problem.

Every `TargetSum` becomes `cNoOwnBlock`. It can no longer use a missing block as the undrivable signal, so I store that fact as an explicit `drivable` flag. `produceSum` drops the block parameter, checks the flag up front, and sets `sum->current` to the chosen slot block itself. The header declaration and its comment follow, along with two new members: the block array and an int array recording which target each block last held.

The subtle case is reuse. `TargetSum` carries a `wave::ConstantFill`, which probably remembers that its block already holds a given constant so it can skip refilling. If slot 0 moves from filter frequency to osc pan and then back, the filter sum's fill could believe the block still holds its constant while pan's data is actually there. So whenever the target recorded for a slot block differs from the sum now rendering into it, I update the record and call `fill.forget()` on that sum. The records start at -1, so every first use counts as a change. Mute calls still return before touching any block, and busy or unconnected targets still get the silent block.

The test should connect two slots to two targets and pull both sums in one block, checking that each keeps its own value, so the two never alias. It should then bypass slot 1, move slot 0 to osc pan, and expect pan's sum at the new depth while filter frequency returns the silent block. Finally it moves slot 0 back to filter frequency and checks that every sample equals the original value, which catches a stale constant surviving the round trip.